When the player closes the launcher window while Play is still running, Play carries on in the background. It goes on to the next steps, and it can start the game even though the window is gone. Closing the window should stop Play before its next step, and the game should never start after that. Work already done should stay on disk for the next run.

Today close_window closes the events, deletes the logo texture and hides the window. It then gives a password that is still being stored in the keyring some extra time, but nothing tells the Play job that the player has left. So the pipeline keeps going: sign-in, manifest, downloads, runtime provisioning and finally starting the game. I want close_window to call request_stop on app.shared before anything else. Play then checks reporter.stop_requested between steps and returns a failure that nobody reads. I am not killing the thread. Stopping only at step boundaries keeps whatever files the steps already wrote, and the keyring save that runs beside Play still gets its grace period. The comment on close_window should say that no new step starts, and never the game, while that wait goes on.

Separately, main now reads the test-login environment variable once, before any thread or child process exists. The value goes through run_launcher into create_launcher as a parameter, so creation no longer calls getenv. The signature change to run_launcher and create_launcher follows from this.

A test should request a stop mid-Play and pin down two things: no later step runs, and the game is not launched.